The error log (QMERR.LOG) grows without limit. Every answered error adds a line through TratamientoErrores, so on a long-lived install the file keeps getting bigger. The log should stay bounded: keep the recent lines and a single older file, with no line lost just because the log is large.

In DB_Dll::TratamientoErrores, the line with the date, routine, message and answer word is written with plain AppendLine to logPath. If that fails, ReportWriteFailure is called. Nothing ever checks the file's size. The same log is written from VelkUtil::TratarError. So the fix belongs in one place that both callers go through, not in each caller. I'm adding a size-aware append next to AppendLine. Once the file holds kLogMaxBytes or more, it renames the log to "<path>.1", replacing any earlier one, and then appends the line to a fresh file. Failures stay as they are today. A rename that throws, or a size that can't be read, just lets the log grow, so the line is never dropped. The write itself keeps its bool result, and the caller still calls ReportWriteFailure when that result is false.

Here I only switch the call to the new append. The check comes before the write, so a file one byte under the limit takes the line and goes past it. The next line is the one that turns it over. A test should pin down exactly that: growth below the limit, the turnover on the following line, and the replacement of the old ".1" file.